The SHA-256 text hash used to key comments currently sits on the database store, so anything that only needs to hash a comment's text has to pull in the whole store. TextHashes, the in-memory hash cache, is one such piece. Hashing should be available without the store dependency, and every caller, including the tests, should keep producing the same lower-case hex digests as before.

Today `ScanStore::hash` produces the lower-case hex SHA-256 of a text's UTF-8 bytes. Production code and tests call it for comment texts, AI answers and rule keys. `TextHashes` includes the store header only so it can call it, which pulls the database store into a small cache that has nothing to do with storage. The hash belongs with `TextHashes`, since that class already owns "text to hash", so I'll give it a static `hash` built directly on `QCryptographicHash`. I'll keep the encoding the same, UTF-8 in and Latin-1 hex out, so digests already saved in the database still match. I'm not leaving a forwarding wrapper on `ScanStore`, because that would keep two names for one function.

Every caller then moves over. That covers `TextHashes` itself (add, of, matches), the store records tests, rules tests, fixtures, the benchmark helper and the post review tests here, where the `Known` entries are built with `TextHashes::hash`. Production callers such as the rules key and the store's own insert code probably need the same switch, and I still need to check them. The existing `hashIsLowerHexSha256` test keeps pinning the empty-string and "abc" vectors, plus 64 lower-case characters for non-ASCII text, which is enough to show the output has not changed.